Fighters are now data files, but the application still builds its match around a single built-in fighter. The fighters named in the options should be read and checked once, and before anything depends on them, so that a bad fighter file is caught early rather than partway through start-up. Both sides of the match should use those fighters. Recordings and online play should compare a fingerprint of the fighters actually in use, not of the old built-in data. Drawing the match each frame should also be something the application owns and can be reached from outside.

Today the application's createMatch sets up the sprite library, the Game, the Match and its driver, the scene and the logic clock. Nothing in the class holds the fighters themselves. Other code is moving away from one fixed character. The Arena now builds a Game from two shared CharacterData pointers and swaps them by side each match. Tests call testGame() instead of Game::headless(). The old characterDataHash is now documented as the fingerprint only for formats from before fighter files; newer recordings carry CharacterData::fileHash. So the application needs the two fighters and the folders they came from in hand before createGame. It also needs one place that computes what replays and network sessions compare.

I'll keep an array of two shared_ptr<const CharacterData> plus an array of two folder strings as members. A loadFighters step reads and validates them once. startEngine calls it if it has not run yet, which probably means an early failure surfaces before the window and resources do much work. Engine-backed tests that stop after startEngine still get the fighters. Shared, const pointers fit because both sides may name the same fighter and the data must not change during a match. fighterHash() becomes the single source for the recorder and online handshake. It probably combines both fighters' file hashes in side order; I still need to check how the recorder and peer comparison consume it.

I'm also adding a MatchView, owned by the application and created in createMatch after the scene, that draws the match before each window frame. It gets a getter so tests can inspect it. Its declaration order puts it after match, so it is destroyed before the match it draws. Tests should pin down a few things. loading twice doesn't re-read. Mirrored and identical fighter pairs hash as expected and the hash depends on side order. A missing or invalid fighter folder fails before createMatch.